Several GUI test files each carry their own copy of the same helpers: a timer-driven object that closes popup menus as they appear and records their names, a function that grabs a rectangle of the screen, a colour counter for checking that a picture is not blank, and a guard that skips tests off the X11 display. The copies have already started to differ: one can read a menu's captions and trigger an item, the others cannot. I want one shared version of each that every test uses, so a fix or feature lands once and the tests keep behaving as they do now.

The tray and shape tests on the display define, in an anonymous namespace, a screenArea function that grabs a rectangle of the primary screen through grabWindow(0, …) and an onXcb check on the platform name, and after that namespace a REQUIRE_DISPLAY macro that runs REQUIRE_SERVICES and skips unless the platform is xcb. Below that sits a PopupCloser class whose timer polls every 10 ms for QApplication::activePopupWidget(), appends the popup's objectName to shown and closes it. The offscreen main-window tests have nearly the same PopupCloser, except that it derives from QObject for no clear reason. The RealVideo tests have a richer one that casts to QMenu, records the first popup's captions (separators as "-"), and can trigger an item picked by its text in choose. The on-display RealVideo test builds its closer inline from a bare QTimer and stops it by hand.

These copies exist only because each file was written on its own. The drift is the real problem: an improvement to one closer never reaches the others. colourCount is also repeated word for word in the RealVideo files, and screenArea in the RealVideo display test and this file. So I am moving them into the test support area, under the testenv namespace the tests already use for WaitFor, Fixture and WriteFile. Popup handling goes in tests/support/popups.h and screen and picture helpers in tests/support/pictures.h, exposed as testenv::PopupCloser, testenv::ScreenArea and testenv::ColourCount.

The shared PopupCloser has to be the superset, the RealVideo version with shown, captions and choose, because that version's tests read captions and set choose. It casts to QMenu, whereas the tray copy accepted any popup widget. I expect the tray's Menu3_popup and the RealVideo menu to be QMenus, since they are menus, but that is worth confirming before a test silently stops seeing its popup. A closer that is idle until asked to choose behaves like the plain ones, so the tray and main-window tests keep their assertions on shown unchanged.

In this file the change is mostly renaming: PopupCloser becomes testenv::PopupCloser in the tray test, and every screenArea call in the shape test becomes testenv::ScreenArea, with the same rectangles and pixel checks. The local helpers, the macro and the includes that only fed them go: QGuiApplication, QScreen and QTimer. REQUIRE_DISPLAY is probably still used by the tests here, so it has to move with onXcb into one of the shared headers, likely the pictures one since it concerns the real display. I need to check that each file still gets the macro and that REQUIRE_SERVICES is reachable from there.

The other files follow the same pattern. The RealVideo display test drops its inline timer for a scoped testenv::PopupCloser in a block, so destruction replaces the manual stop() and the closer cannot keep running into the double-click part of that test. The RealVideo unit tests and main-window tests switch to the shared class, and unused QMenu, QSet and QTimer includes go where nothing else needs them. The RealVideo unit file keeps QTimer because it still uses it elsewhere.

There is no new behaviour to test. The existing tests are the check. The tray right click must still record exactly Menu3_popup, the shape tests must still match the round-rect outline pixel for pixel, and the RealVideo popup tests must still see the captions and run the chosen item. If any of them changes result, the shared helper does not match a copy it replaced.